The trend recorder, like the mail queue, history, link and decoder, is built on the whole application object, so it cannot be built or tested without the GUI side. It should depend only on the shared program state, so it can live and be tested apart from the app layer.

Right now TrendRecorder takes a Program reference and keeps it as p_. Its header forward-declares Program, and its source pulls in app/Program.h and app/ProgramView.h. All it actually reads are the settings and the unit table ("IsSaveGraph", "IntervalRecGraph", each answering unit's values). So the dependency on the application is much wider than its needs. The same thing is being cut in MailQueue, History, PanelLink and Decoder: they all move to ProgramState. PollCycle stops calling p_.trend().tick() itself and hands periodic work to its work_ collaborator. For TrendRecorder the fix is to take ProgramState & in the constructor and member, and to swap the include for core/ProgramState.h.

I keep the member name p_ so the body compiles unchanged, provided every field and method it touches exists on ProgramState. That still needs a look, for example the clock. The code that constructs a TrendRecorder now has to pass the state rather than the Program. A test should build a TrendRecorder on a bare ProgramState, with no app layer, and check that tick still writes at the set interval.